The SHA-256 stream in the command-line tool calls GLib's checksum functions directly, so the binary links GLib and loads it at every start. Only one command ever computes a checksum, so every other run pays that load for nothing. Other parts of the program already open their third-party libraries on demand, and the checksum code should work the same way: GLib is opened only when a checksum is actually taken. The hashes produced must stay exactly as they are, and a missing GLib should be reported the way the other on-demand libraries report it.

Today Sha256Stream calls g_checksum_new, g_checksum_free, g_checksum_get_string and g_checksum_update straight from glib. That ties the executable to GLib at link time, which is exactly the cost the GMime code already avoids. The GMime code keeps a struct of function pointers built from an X-macro list and loads the library lazily. That struct is now moving to shared member and resolve macros in common/shared_library.h, along with a ResolveIn(const SharedLibrary&) method, so I'll use the same pattern here instead of rolling my own dlopen handling.

In an anonymous namespace I'll define the four checksum functions as an X-macro list. A small struct will expand VARNEMO_LIBRARY_MEMBER over that list for its members and VARNEMO_LIBRARY_RESOLVE inside ResolveIn. An accessor will hold a function-local static built by LoadLibrary<…>(VARNEMO_GLIB_LIBRARY). That makes loading thread-safe and one-time, and it happens on the first Sha256Stream construction rather than at startup. Every call then goes through Checksums(): the constructor's initializer list, the destructor, Hex, xsputn and overflow.

I still include glib.h for the types and G_CHECKSUM_SHA256, which only need the header, not the link. The constructor runs Checksums() before buffer_ is built, so a load failure throws before any member holds a checksum. I still need to check that LoadLibrary throws rather than returning null pointers. The build also has to stop linking GLib into the cli target and define VARNEMO_GLIB_LIBRARY there. The DXL base64 code and the libxml users are moving the same way through their own library headers.

A test should hash a known input, such as the empty string and "abc", through both xsputn and single-character writes and compare against the standard digests. Ideally a second test checks that the tool starts without GLib loaded.